The desktop backend now serves most of what the end-to-end suite exercises: tray state, the dock badge, tray menu items, dialogs, whole tray.item records and C-locale error texts. Many tests still skip on the desktop backend for gaps it no longer has, so real coverage is lost. Those skips should go. The one remaining gap for notification tests should name its actual cause: a notification service on the tests' private desktop.

In the update tests, the install-and-restart test and the preference-switch test skip on desktop_gap::NOTIFICATIONS. That gap text claims the desktop backend lacks the notify.deliver trace record and the notification op. The refusal test also skips on TRAY_ITEM_RECORD, which says a tray.item record holds only the changed field. Both descriptions are out of date. The backend now writes whole tray.item records, so I drop that skip and let the refusal cases run on both backends.

What still keeps the notification tests off the desktop backend is the environment, not the backend: a notification service on the private desktop the tests run on. So I swap NOTIFICATIONS for one gap, NOTIFICATION_SERVICE, whose text states that cause. TRAY_STATE, DOCK_BADGE, TRAY_MENU, DIALOGS, C_LOCALE and TRAY_ITEM_RECORD leave the gap list, and every use of them in the other suites has to go too, or the build breaks. OPENER and WEB_HELPERS stay. One test that answered a single dialog ahead now has to answer both, because a real desktop dialog waits for its answer. I should check that the refusal cases pass on the desktop backend, probably including the exact error texts they compare against.